Measuring a document's shape before building its tree costs too much. The scan reports every element, attribute, node and string through indirect calls that cannot be inlined. The measurement should be cheaper per node, with the same limits, results and stop points as now.

Today `Measure` and `FirstSwallowed` derive from `ScanListener` and override its five hooks. The scanner probably holds a `ScanListener` reference, so each hook is a virtual call even though `Measure` is `final`. `TreeCost::Node` and `TreeCost::String`, along with `Block`, live out of line, so each node pays an extra call. I am dropping the base class so the scanner can take the listener's concrete type, most likely as a template in xml/scan.h; that still needs a look. I am also moving `Block`, a new `NodeSize`, and `TreeCost`'s methods into the header as constexpr or inline, which means the header includes tinyxml.h.

The checks themselves stay as they are: `tree()` against `treeBytes`, depth and attribute counts against their limits. Without `override`, a misnamed hook only fails when the scanner calls it. Tests should pin down identical shapes and stop tags, and that `FirstSwallowed` still keeps the first lead.